The line-writing code in Channels has picked up special paths for speed, and they now cost more than they save. There is an echo variant of text_line used only for the outcome lines, a separate helper that pre-sizes and assembles lines, a split between building a line and sending it, and a cached pointer to the last file looked up that has to be reset whenever files close. I want one straightforward way to write a line to a file or to the console, with the same output and line counts as today. That code should be easy to read and should hold no state that can go stale.

Today text_line works out the start, hands the pieces to assemble_line, and then calls send_line. assemble_line sums the pieces' sizes, resizes the target string once, copies the pieces in, counts the lines in the copied text, and writes the line ends and empty-line ends through a raw pointer. text_line_with_echo does the same into line_, sends it to the report, appends echo_lead and line_ to console_output_, and sends that as well. write_line, which the console path uses, appends its line ends itself and then also goes through send_line. So two routines append line ends, and two count lines in slightly different ways: assemble_line clamps a negative empty_lines_after to zero, while write_line adds it as given.

The file lookup has the same doubling. file_channel keeps last_channel_ and last_file_, so close and close_all_quietly both have to clear last_file_. If a future path that erases from files_ forgets to do that, a dangling pointer is left behind. The whole cache exists to skip one map find per line, on a map that holds only a few open files.

My plan is to fold everything into write_line. text_line will append the pieces onto line_for(channel) after start_line and call write_line with Activity::formatted_line_output. write_line then clears waited_for_enter_, counts the lines from start onward plus the empty lines, appends the ends, and does either the console bookkeeping or the file write. For the file case it finds the channel in files_ directly and asserts that the channel is open and that its reader holds no unread bytes. reader_for does the same direct find. With that, send_line, assemble_line, file_channel, last_channel_ and last_file_ can all go, along with their declarations and the resets in close and close_all_quietly. line_ stays, because line_for still needs it for files.

For the echo, I will not keep a channel-level "write twice" call. The report-writing code should just write the outcome twice: once to the report without the leading blank and with the caller's failure note, and once to console_output with the message whole and no failure note. That keeps the dates line as a second line in the same text_line call, so a file still gets the message, the path, the blank line and the dates in one write. One detail changes for the better. The old console lead was always taken from renamed_message, even for a line that was not renamed. The new version uses the chosen message's own first character, which probably is the same blank in both messages, but that is worth a check. The related fast paths elsewhere should probably go in the same spirit: the memchr shortcut in LineReader::next_line, because the general path already hands out a line that is whole in the buffer, and the separate in-place ASCII shift in corrected_name.

For edge cases, the line count now comes from the assembled text after start, and for the outcome line that includes the "\r\n\r\n" inside the pieces. That should match what assemble_line counted. A negative empty_lines_after is no longer clamped in the count. The default is 0 and the outcome passes 1, but callers are worth checking. The readable-only failure in the file case still has to fire before anything is written.

Tests should pin down four things. First, the report and console bytes for a renamed and a not-renamed outcome, with and without a dates line: the report line has no leading blank, the console line has it, and both are followed by one empty line. Second, console_lines_written_ after those writes. Third, that writing to a channel after close and reopen reaches the new file. Fourth, that a write to a read-only file fails with the same message as before.